On a canvas whose device pixels are scaled relative to logical pixels, text is rasterised at the logical em size and comes out blurry or mis-sized. Text should be drawn with glyphs hinted at the device size. Layout in logical units should stay the same at every scale, so measurement does not shift.

The font header gives EmPixels, FontMetrics, TextAdvance and ForEachGlyph. Each works only from the point size at 96 pixels per inch, and the face cache is keyed on that em. A scaled canvas can therefore only blit glyphs hinted for scale 1. I plan to add a trailing `scale` parameter that defaults to 1.0, so every existing caller keeps its behaviour. EmPixels multiplies by scale before RoundEven and the clamp, and FaceFor passes scale through, so a scaled face gets its own cache entry because the em is part of the key. FamilyName stays at scale 1, since the family does not depend on size.

In TCanvas::TextOut, the background cell and the pen position still come from the scale-1 metrics, mapped to device pixels. Glyphs use the scaled face. Device glyphs may end slightly before or past the cell. Tests should check that the unscaled results are unchanged, that a 2x em is about double, and that TextWidth is independent of scale.